When the primary superblock of an EXT2/3/4 volume is zeroed or its sectors cannot be read, the recogniser gives up and reports the volume as unrecognised (type 7, no label). e2fsck handles the same damage by reading the backup superblock kept in block group 1. The recogniser should do the same, so that such a volume is still found as EXT with its real label and size. A volume whose groups differ from mke2fs's default, where no backup sits at the expected place, should still be reported as unrecognised.

Right now, `DamagedStartFindsNothing` expects that zeroing 1024 bytes at offset 1024 of both `ext2-1k-128.img` and `ext3-4k-256.img` gives a volume of type 7 with an empty label. So when the EXT superblock check fails on the primary copy, nothing else is tried. Real tools get around this, since mke2fs writes backups into later groups. For group 1 the place depends on block size and blocks per group, and e2fsck guesses the mke2fs defaults for these.

I plan to add a fallback to the EXT recogniser. If the primary superblock at byte 1024 is invalid or can't be read, it reads the candidate backup at the start of group 1 under mke2fs's default layout and checks it the same way before using it. Scanning the whole volume for any matching magic would catch more cases, but it costs more I/O and could match stale data, so I'm staying with the fixed spots that e2fsck guesses. I still need to check how the read path reports unreadable sectors, so that a failed read drops into the fallback and doesn't abort recognition. Geometry such as total sectors must come from the backup that was used.

For tests, `ext2-1k-128.img` moves out of the "finds nothing" list into its own test. With the primary zeroed, it should be type 4, labelled "ext2-1k-128", with 32768 total sectors, which shows the backup supplied the label and the size. `ext3-4k-256.img` stays in the negative list, and its comment will say that its group size isn't mke2fs's default, so no backup lies where one is looked for. That keeps the fallback from wrongly claiming volumes with other geometry.